The display settings code only uses the Direct3D layer when the build happens to find its header, so on any build where that conditional check fails it silently acts as if there were no 3D hardware. The 3D layer is always part of the build now, so the display code should always try to list 3D devices. When the layer cannot list them, it should warn and still list the displays and their full-screen modes without them. That way the no-device path is a real, tested runtime case rather than something decided at compile time.

Today the file includes "Win95/std3D.h" only inside a __has_include check, which also defines QXGUIDISPLAY_HAVE_3D. Two places depend on that macro. qxGUIDisplay_Read3DDefault reads entry->a3DDevices only under the macro and otherwise returns 0. qxGUIDisplay_BuildListDefault calls stdCore_BuildDisplayDeviceList only under the macro and otherwise falls straight to qxGUIDisplay_BuildListWithout3D. So whether 3D devices are ever considered depends on a compile-time header probe. A build where the probe misses behaves differently from one where it hits, with no warning.

Since the header is always there, I'll include it unconditionally and delete both #ifdef branches. I'm not keeping a macro as an opt-out, because a dead compile-time branch is exactly what hides the no-3D path. Read3DDefault keeps its bounds check: it rejects a null entry, an index below 0, an index at or above num3DDevices, or a null a3DDevices, so zero devices still gives 0. BuildListDefault always tries the full builder first. If that returns null, it logs "No 3D devices could be listed; the display devices are listed without them." and builds the list through the no-3D stub layer. The comment above the stub startup/shutdown/count functions still says "without a Direct3D layer", so I'll reword it to describe the runtime failure case.

The test should exercise the real defaults. It clears the list builder and the 3D reader, and makes the recorded platform 3D layer report zero devices through plat3DRecord_SetDevices before restarting. It then checks four things: the list is non-null, the warning was logged, the default device still has more than zero modes, and bHardware3D is 0. That pins down the fallback so it cannot quietly regress into an empty list.